The game tests repeat the same hand solution of the small game's first puzzle (the L, then the bar) in several places, each with its own coordinates. One test that checks a read-only program folder builds its game by hand: it loads the game file itself, rescales it, selects the puzzle and then solves it by hints. A file-level helper also exists for just one caller. I want one shared way to solve the puzzle by hand, used everywhere, and that test to set up its game like the others, so the suite is shorter and a change to the puzzle needs one edit.

The hand solution of the small game's puzzle appears in several forms today. The solving-mode table has a local lambda, solveAlone, that drops the L picked at (40, 56) to (32, 8) and the bar picked at (8, 48) to (8, 8). The test that plays puzzles 0 and 1 writes out the same two drops with 8 + puzzle * kBrickScale as the row. The lock-directory test writes them out again for puzzle 0. Each copy carries the magic coordinates, so any change to the fixture layout means hunting them all down.

I am putting the solution on the Game test struct as solveByHand(puzzle = 0). It drops the L to (32, 8 + puzzle * kBrickScale), drops the bar to (8, same row) and returns the bar's PlayOutcome. The struct already owns play and drop, so the method sits next to what it uses. A free lambda, or a function that takes a Game&, would also work. But the method lets every caller write game.solveByHand() and keeps a comment about where the pieces come from on the method itself. The default of 0 covers every caller except the puzzle loop, which passes its index.

The callers that used to assert the first drop's change == PieceChange::Snapped now check only that the returned outcome is complete. I accept losing that intermediate check. A wrong L placement probably leaves the wall unfinished, so complete still fails. Snapping itself is pinned more directly by other tests. Those tests are about save reporting and lock handling, not about snapping.

The read-only-folder test is the odd one. It constructs a plain ClGameInterface from the raw path and then does by hand what Game::play probably already does: it loads Brick0.gam, rescales to play units, selects the puzzle and restarts. It then loops up to ten hints until one reports complete. I switch it to Game game(folder) and game.play(0) && game.solveByHand().complete. Whether Game really constructs from a ProgramFolder, and whether play loads the same Brick0.gam from that folder, still needs a look before I rely on it. The test's point is that nothing is written into the locked folder and nothing is reported. Solving by hand exercises the completion path just as well as hints, and it does so deterministically. The settingsProblem check and the brickStyle change stay as they are.

The saveGroup helper had one remaining caller, the same read-only-folder test. I inline it as a ClSettings with group 3, saved via saveTo inside QVERIFY. That drops the Failure message from the assertion, a small loss for a seed step that should not fail. savedGroup stays, since it reads results rather than seeding them. Before deleting saveGroup I need to confirm nothing else in the file calls it, or the build breaks.

On tests, the goal is unchanged behaviour. The solving-mode table should still classify the hint-then-restart row as Solved::Alone. The puzzle loop should still see Solved::No with exactly one report. The lock test should still leave saves pending with one report. The read-only-folder test should still end with no reports and the folder listing equal to before. If the read-only-folder test now fails, the likely cause is that Game's constructor or play differs from the manual setup, not that the scenario itself changed.